The instrument's drive section is a 16x oversampled tube stage: an up-sampler, a tube and a down-sampler, run for each channel. Today the left and right chains run one after the other, each through its own four-wide SSE all-pass kernels. That costs a lot of CPU per stereo frame. We want both channels to run side by side in one pass when the processor allows it. Output must stay bit-identical to running them separately, and hosts without the needed SIMD must keep working unchanged.

At present each HiirDownsampler owns a HalfBandCascade and pulls its input, a Tube fed by a HiirUpsampler, once per pass. It then runs the four half-band stages through stack scratch. Each channel walks all of this on its own, so a stereo drive section runs four half-band cascades in sequence. With four lanes per channel, much of the vector width goes unused in the narrow tail stages.

I'll add a setup-time `pairWith(HiirDownsampler& right)` on the left down-sampler. It checks that both chains really have the shape upsampler, then Tube, then this down-sampler. If so, it builds a shared DrivePair that both sides hold. The kernel then runs both channels' stages fused per host sample, with the channels' lanes packed together.

Sharing through a `shared_ptr` means whichever side is pulled first does the work, and the other collects its half. That is why both must be pulled once per block. I'd rather pair at the down-sampler than add a stereo subclass, because the existing graph wiring stays untouched. The DrivePair needs to read the cascades' coefficients and memories, so HalfBandCascade and HiirUpsampler make HiirDownsampler a friend.

`clear()` can no longer be inline, since it probably has to reset pair state as well. If the shape is wrong, or the processor lacks SSE2, pairing must return false and leave both objects as they were.

Tests should check that paired output matches unpaired output bit for bit, at each forced SIMD level and for several block sizes. They should also cover clear and sample-rate changes after pairing, and a false return on a mismatched chain.